The test `AScannerOnATabCoveredFromTheOuterStackSendsNoCode` is flaky in its uncovered case. A camera code is shown, and sometimes the session's probe comes back before the code's `/v1/common/scan` request has reached the server. The count then reads zero where one is expected. The test should pass reliably without weakening what it checks.

Today the test records the request count `before`, shows a QR frame, settles, and waits for `testsupport::probeAnswered(queue())`. It then counts requests to `/v1/common/scan` after `before` and expects one when `cover == Cover::None` and zero otherwise. The probe is meant to mark the point where all earlier traffic has arrived. But the session can answer the probe on a connection of its own, so the probe returning does not prove that the scan request has landed. In the uncovered case this races.

I'll turn the counting into a lambda so it can be read more than once. In the uncovered case only, I'll first wait with `queue().runUntil` until the count is above zero, with a limit of 5. Then I'll wait on the probe and check for exactly one. That still catches duplicate sends. The covered cases keep relying on the probe alone, since waiting for a request that should never come would only burn the timeout. Making the probe itself ordered is a bigger change than this test needs.